The window's message handler looks up the HTML tag for an inline insertion command in two separate places. One lookup covers elements such as embed, variable and cite, plus underline. A second, nearly identical lookup covers the font-kind commands (bold, fixed, big, small, sub, sup, strike, strong, definition, code, sample, keyboard, and headings 1 to 6). Both dispatch to the engine the same way. I want a single lookup and a single dispatch path, so that adding a new insertion command means touching one table. The behaviour users see should not change.

Right now `MessageReceived` has two case groups. The first, ending with `kMsgEmbed`, `kMsgVariable` and `kMsgCite`, calls `engine->Insert(_InsertionTag(message->what), nullptr)`. The second, covering the font kinds and the headings, calls `engine->Insert(_FontKindTag(message->what), nullptr)`. `_InsertionTag` and `_FontKindTag` are two copies of the same pattern: a static table of command/tag pairs, a linear search over it, and a fallback of 1. The only difference between the two paths is which table gets searched. The comment on `_FontKindTag` says these tags "end the font kind open at the caret" before their pair goes in. That behaviour is not decided by the helper. It probably lives in the engine and keys off the tag id. So where the lookup happens doesn't matter for it.

I'll append the font-kind entries to `kInsertions` and keep that comment as a note above them. Then I'll delete `_FontKindTag` and its declaration in the header, and let the font-kind cases fall through into the same `Insert(_InsertionTag(...))` call. I could have gone the other way and kept one helper that takes a flag saying which table to use. That keeps the duplication, though, and gains nothing, because the return value is used the same way in both paths.

The existing table mixes literal ids (86 for U, 88 for VAR) with named constants such as `kTagB`. The merged table inherits that mix, which is fine. One thing to check: no command may appear in both lists. The linear search returns the first match, so a duplicate would silently take the earlier tag. I also need to check for any other caller of `_FontKindTag`. For testing, each font-kind and heading command should still produce the same tag id as before. That includes `kMsgNormalText` still mapping to 0, and an unknown command still returning 1.